If a format or restore of a store is interrupted, the store can be left with some slots holding new disks and others old ones. Nothing tells the user afterwards. Listing such a store should warn that the last format or restore did not finish, that the slots may mix old and new disks, and that it should be run again.

Making writes durable must not break `get` to targets that cannot be synced. A named pipe is one such target: `get` into it should still succeed and deliver every byte. Both behaviours need end-to-end coverage.

The CLI tests already cover `create`, `format` and `list`, and they check the listing as JSON. None of them covers a store whose format or restore stopped partway. Store-level tests elsewhere are being extended so that a format or restore places a mark in slot 0's boot sector with its first write and clears it with its last. I want the CLI to surface that mark when it lists a store. I will produce the marked state directly. I open a copy of the freshly formatted store read-write and overwrite eight bytes at offset 3, which is probably the boot sector's name field, with the mark. Then I run `list` and require stderr to contain the exact message: "quarnex-cli: the last format or restore of <store> did not finish: its slots may mix old and new disks; run it again". I check stderr rather than the JSON so the warning reaches a human even when the output is piped.

The second concern is durability. If output files are now flushed to disk, a sync on a FIFO fails. That failure must not turn a `get` into an error, because the bytes have already been handed to the reader. I test this with a real FIFO from `mkfifo` and a reader thread that drains it into a vector. I run `get` with `--yes`, since the FIFO already exists and would otherwise trigger the replace prompt. I expect exit code 0 and the piped bytes to equal the image.

One edge case is the test hanging. If the CLI refuses before opening the FIFO, the reader stays blocked in its open call. So after the run I open and immediately close the FIFO write-only and non-blocking, which releases a waiting reader without adding data, and then join. Relatedly, the refusal that an output is the store itself is being tightened elsewhere to catch hard links. The FIFO path must not trip that check, and this test would reveal it if it did.